The Email Template page of the main window does not work as an editor yet. It shows a placeholder picker and a blank text box, but Open and Save on that page do nothing, and there is no quick way to load the standard templates (invoice, payment received, shipped, reminders and the rest). A template whose file has gone missing cannot be brought back from its "Back Up" copy. Users need to open, edit, save and restore templates from this page, with the window title and status bar saying what happened and help mode covering the page's controls.

Right now `buildPanels` builds the template page from a `PanelDef` table that has a single entry. It creates a bare `QWidget` with a `QFormLayout`, adds an editable `Combo3` made by `makeCombo`, and adds a `QPlainTextEdit` named `Text20`. A generic loop then sets each label as its field's buddy and copies the label text into the field's accessible name. `fillLists` fills `m_combo3` with a hard-coded list of eleven `*...*` tokens plus the lines of "emailinputsub.sub". `OpenTemplate` and `SaveTemplate` are empty stubs, and `New` only clears `m_templateText`. So the page looks like an editor but cannot load or write anything.

The real behaviour is substantial: ten fixed-template buttons in group boxes, opening through prompts, offering the backup when a template is missing, saving, and reporting through the title and the status text. That is too much to keep adding inside `FrmMain`. I'll move it into its own widget, `TemplatePanel`, built from just the application folder. It reports through `titleChanged` and `statusMessage` signals instead of touching the main window, which means a test can create it alone with a temp folder and scripted prompts. `FrmMain` connects `titleChanged` to `setWindowTitle`, sends `statusMessage` to `m_statusText`, adds the panel to `m_panels` and `m_panelWidgets` under `Panel::Template`, and registers each of its `helpControls()` with a balloon. With no generic form entry left, the `PanelDef` table and the buddy loop no longer earn their keep, so they go. `makeCombo` goes too, but I need to confirm that nothing else in the file still calls it.

The placeholder list should not be written out a second time in `fillLists`. The templates header now offers `placeholderTokens()`, taken from the same table the merge uses, so the panel can seed its inputs from that. `FrmMain` passes only the subject-file lines through `setInputs`. That way the picker cannot drift out of step with what `mergeLine` actually replaces.

For the main-window entry points, `OpenTemplate` forwards only when `visiblePanel()` is `Panel::Template`, because opening a template from another page makes no sense. `SaveTemplate` forwards unconditionally, as the stub's callers probably expect. `New` calls the panel's `newTemplate` and still sets the "Lotwise - New Template." title itself. In the header, `m_templateText` becomes `m_templatePanel` and `m_combo3` is dropped. I also need to check that the rest of `FrmMain` no longer refers to either.

The edge cases sit in the file handling. A fixed button must load its file without asking anything. If that file is missing, the user is offered the backup, and `restoreFromBackup`'s `backupMissing` tells "no backup either" apart from a write failure. Template lines may end in CR LF or a lone CR, and the editor shows them joined by newlines with a trailing one. A save should write back exactly what was opened. Whatever is left in the editor from before must be replaced, not appended to.

Tests should pin down the following. Buttons are named from `Command17` onward in `fixedTemplates()` order, with caption and accessible name equal to the template caption and a parent group box titled with its group. Clicking a button fills the editor with that file's lines, emits "Lotwise - File <path> Opened.", sets `proposedFile` to the template path, and asks no prompts. A missing template offers the backup and restores it. An open-then-save round trip keeps the file's bytes, which is what `readBytes` and `writeBytes` in the test support are for.